Exporting registry text and importing it again can quietly change names. A key name that ends in a blank loses it, and a line ending in "\" can swallow the next line. A name that holds a line break comes back as something else. Every name should round-trip exactly, or the import should refuse the text, and the contract should say so.

Today `ParseKeyName` trims the whole path with `TrimView`, so a [key] line drops a trailing blank, tab or CR that belongs to the name. `SplitLines` continues any non-comment line that ends in "\". That includes a [key] line and a quoted value such as "C:\\", so the next line gets glued on. I will add an `exact` mode that strips only the blanks before the root. Continuation will be limited to lines that `IsHexValueLine` recognises, since only hex data wraps. A name with a line break cannot be put on one REGEDIT4 line, and the format has no escape for it. So rather than invent one, export will write a `kUncarriedName` line. Import fails on that line with a message saying the name holds a line break.

The header has to state this contract. One import is all or nothing. Names are taken exactly as written, and a name with a NUL is refused. An export with an uncarried name cannot be imported back changed. I still need to check that the NUL refusal and the all-or-nothing behaviour really exist in the importer. Tests should round-trip a key and a value whose names end in a blank. They should import "C:\\" followed by another value, and check that a hex value still spans several lines. They should also export a name with a line break and confirm that importing it fails with nothing written.